When the terminal screen opens, it ignores the access-point file (Acesso.txt) in the data folder. It always starts with no access points and the filter turned off, even when the file lists codes. The screen should load the codes from that file at start-up and switch the access-point filter on whenever any codes are present.

Right now TerminalScreen::loadAccessPointList just clears unit_.accessPointCodes and sets PBooPontoAcesso to false. So a configured Acesso.txt has no effect on the screen. The activities module already reads this file for the activity dialog. I'll reuse readAccessPointCodes with the file path from services_.local and pass kAccessPointSlots as the limit. That way a hand-edited file with too many pieces can't overflow the list, and the screen cuts the file into pieces exactly the way the dialog reads it. I'll set PBooPontoAcesso to true only when the resulting list is not empty.

The reader keeps a line break as a piece of its own. So a file holding "0107" followed by CR LF yields "01", "07" and "\r\n". The test should pin that behaviour rather than hide it. It should also cover a missing file, which must leave the flag false. I'll add a ScreenStartUp test that writes the file into the fixture's db folder, shows the screen, and checks both the list and the flag, then repeats with a fresh fixture that has no file.